In the company selection window (CODVEC), the company lists do not react to the mouse the way a classic list box does. Clicking a line that is already selected does nothing, because no click handler runs. Double-clicking in the empty area below the last line does nothing either. Operators expect both gestures to act as they always have. Separately, pressing Esc currently closes the window as if "&Uscita" had been chosen, which makes it easy to leave by accident. Esc should do nothing here, and leaving should only be possible through "&Uscita" or the title bar.

Today each entry in LISTADITTE is wired through callbacks on ListaTesti: suFuoco, suDoppioClick and suTasto. There is also a click path that ends in LISTADITTE_Click. That path appears to be driven by the view's current-row change, so pressing on a row that is already current raises nothing. suDoppioClick fires only when the double-click lands on an item, so a double-click on blank space below the rows is lost. For Esc, the header comment says the title-bar close and Esc both leave through USCITA_Click via chiusuraDallUtente. That means Finestra's default key handling probably routes Esc into the same close path.

For the mouse, I'd rather not change ListaTesti itself. It is shared, for example with RICERCA_ARC's List1, and other windows may rely on the current behaviour. Instead I'll install a small event filter on each list's viewport from the CODVEC constructor. It is parented to the list so it lives as long as the list does. On a left MouseButtonPress it uses indexAt to find the row under the pointer. If that row equals ListIndex(), it calls the click callback, because the view will stay silent in that case. The event is still passed on, so selection and focus behave normally. On a left MouseButtonDblClick with no row underneath, it calls the double-click callback and consumes the event. A double-click on a row is left to the existing suDoppioClick so it isn't fired twice. Other buttons pass straight through. The callbacks capture i, so they reach LISTADITTE_Click(i) and LISTADITTE_DblClick(i) just like the existing hooks.

One edge case is a press on a row that is not yet current. The filter does nothing there, because the normal change notification already produces the click, so there's no double dispatch. I'll also need QMouseEvent, functional and utility includes.

For Esc, I'll override keyPressEvent in CODVEC to swallow Qt::Key_Escape and forward everything else to Finestra. chiusuraDallUtente stays as it is so the title bar still routes through USCITA_Click. The header comment needs updating and QKeyEvent needs a forward declaration. RICERCA_ARC gets the same Esc override alongside its layout rework. Tests should check three things: Esc leaves CODVEC open, a press on the selected row calls LISTADITTE_Click, and a double-click below the last row calls LISTADITTE_DblClick exactly once. A double-click on a row should still fire only once.